Dravon loses the user's settings when its settings file is damaged. A file Qt cannot read whole, such as one NUL byte, a lone "[", or a value Qt cannot decode, is put back at every start, so each later change is thrown away. Qt also prints its own warnings about it. When the settings lock cannot be taken, every write freezes the program again.

What is wanted instead:
- A damaged file is read for whatever it still holds, and the first write replaces it with a whole, correct file, silently.
- A lock that cannot be taken is waited for only once. Later values stay in memory, and the user is told a single time that the settings hold until Dravon ends.
- Script drags between extreme coordinates follow the path they should instead of overflowing.

The settings store judges a write by QSettings' status after the write. QSettings keeps the first error it met, and that includes a parse error from reading a damaged file. So once the file is damaged, every write looks failed. The store then restores the old file, and the user's choices vanish at every start. The fix is to judge a write by what the write itself did, not by an error left over from reading. The first write after a damaged read should then produce a whole file that QSettings reads with NoError. Qt's own messages must not reach the user on the way.

I will test damaged contents that fail in different ways: a single NUL byte, a lone bracket, and a value of the form @Variant(garbage). Each should read as kDefaultResolution. The fourth case has good lines before a trailing "[". It has resolution 7 and a recent file entry; the 7 should be read and the entry should then survive the rewrite. After storing resolution 5 and adding File2, I check three things: no failure callback, allWritesSucceeded true, and no Qt messages. Counting those messages needs a scoped message handler that restores the previous handler. It should be a static counter reset on construction, because qInstallMessageHandler takes a plain function pointer.

For the lock, the present code probably waits on every write while a stale lock is held. The test comment puts that wait at two seconds. The store should wait once and then remember that writing is blocked. From then on it keeps values in memory so reads still see them, and it calls the reporter only once. The store therefore needs a callback for "could not save", and the window and script entry points each need their own. The window shows a message box and the script prints to stderr. Both use one shared text that names the file, so I test that text's exact wording here. To simulate the lock, I create a directory at the lock path. I time three more writes against a one-second bound, check that readInt returns 9, and check that the reporter was told once with the file path. Once the lock is gone, the value 9 must reach the file when the store is destroyed.

The drag interpolation has a subtler bug. It computes x0 + int64_t{x1 - x0} * step / kDragSteps, but the subtraction happens in int before the widening. So dragging from 5 to INT32_MIN, or from INT32_MAX to INT32_MIN, overflows. I will move the arithmetic into a small pure function that widens both ends before subtracting. That makes it testable in isolation.

The drag cases pin down the arithmetic. From 10 to 50, the first of eight steps lands on 15 and the last ends exactly on 50. From 5 toward INT32_MIN, the last step is INT32_MIN and the first is -268435451. From INT32_MAX to INT32_MIN, step four of eight is 0. The result always lies between the two ends, so the cast back to int is exact. I need to include cstdint for INT32_MIN and INT32_MAX.

Alongside this, a fuzzer-style session test covers extreme drags and a save path holding a NUL byte, and other tests cover a size limited by total pixel area as well as by side. Those changes live in the session and view code. The tests in this file stay focused on the store and the interpolation.